Setup scripts can ask for CMD_SH to open files or programs through the Windows shell. Today the command is only a placeholder, so the listed documents and programs are never opened and the command reports failure with code 66. Script authors need CMD_SH to open each listed entry, a program directly and a document through its file association, so that setup can continue.

Right now CMD_SH is registered through SETUP_NOT_AVAILABLE with 66, alongside the other commands that have no implementation. The script parser finds its handler, but the handler does nothing and returns 66. I want a real Cmd_CMD_SH next to Cmd_TPROCESS. It will call a new CSetupCtrl::ShellExecuteFromIni with Script(), the section name, a NULL suffix and SetupArguments(). It returns 0 on success, and 66 when there is no controller or the script or section is missing. The controller reads SHL as a count and then SHL1..SHLn. It expands macros such as %ExecuteDir% in each entry and passes it to ShellExecuteW with the "open" verb. I use the shell instead of the CreateProcessFromIni path because documents need to open by their association, not be launched as executables.

The "_suffix" section lookup in CreateProcessFromIni is worth sharing, so I'll move it into a ChooseSection helper. A failing entry (return value 32 or lower) is only logged and skipped; it does not fail the whole command. The test should cover a registered document, a missing file, and a program path containing a space. It should expect exit code 0 and exactly two starts, in order.